Each of the drawing handlers in MainWindow (Command1_Click, Command2_Click, Command3_Click and HScroll1_Change) repeats the same if/else. It checks whether a point source is chosen, then calls the point or parallel version of a drawing routine with the same four arguments. The copies are easy to let drift apart, and adding another view means pasting the block again. I want these handlers to state only which point/parallel pair of drawings they show. What each button draws, and where the drop is placed, should stay exactly as it is now.

Today every handler resets drop_radius, hides the ray selector, clears Picture1 and usually sets drop_xc and drop_yc. Then it branches on point_source_chosen() to call, for example, draw_full_construction_point or draw_full_construction_parallel. The call is always shaped as (program_, s.refractive_index, s.drop_xc, s.drop_yc). The only thing that differs between the two arms is the function name. So the duplication is really about picking one of two functions with the same signature.

I'll add a private member run_view that takes a point view and a parallel view of type View. It picks one based on point_source_chosen() and calls it with program_ and the current settings. That means View has to be declared in the header as a function pointer or alias matching the draw_* signature. The member declaration goes in the header too, and both still need a check. The draw functions have to match that type exactly, or the plain names will not convert. A std::function would also work, but a simple alias is enough for free functions. I considered passing the drop coordinates into run_view. I decided against it: reading them from settings at call time keeps any assignments made just before the call in effect.

Command3_Click is the awkward case. In point mode it keeps the drop where the previous drawing left it. In parallel mode it first resets drop_xc to 10 and drop_yc to Ycthesi.value(). I'll turn that into a guarded block on !point_source_chosen() that does the reset, followed by the shared run_view call. The comment explaining why point mode skips the reset moves above the guard. Because run_view checks point_source_chosen() again, the choice must not change between the two checks. In a single-threaded click handler it won't. HScroll1_Change still uses drop_xc 30, unlike the 10 used by the buttons, and that stays as it is.

A test should run each handler in both source modes. It should confirm the matching draw routine is called with the expected refractive index and centre coordinates. For Command3 in point mode, it should also confirm that the earlier drop_xc and drop_yc are kept and not reset.